A small RVF file can describe a table grid far larger than its own bytes, for example a single cell spanning a million rows. Reading it then allocates rows and slots that every writer must later emit. Reads should refuse grids their data does not justify, counted across nested tables.

Right now CellsReader only checks the grid against RVTableMaxStoredSlots. That cap is absolute, so a few bytes can still claim nearly the whole of it, and nested cell documents can each claim it again. I want a budget tied to the size of the read: a fixed RVFFreeGridSlots plus RVFGridSlotsPerByte for each byte. InsertRVFFromStream_ opens it as an RAII allowance, and every table, nested ones included, draws from it. A per-table check against its own remaining bytes would not catch nesting, so the allowance is one process-wide counter set to -1 outside a read. Only the outermost TRVFGridAllowance sets and resets it, which lets cell documents read inside it share the same counter.

Outside a read, for example a direct LoadFromStream, RVFClaimGridSlots checks the slots against the record's own bytes and takes nothing. A negative claim fails, and a failed claim takes nothing. CellsReader adds a per-row cost to the claim and throws "Wrong cells count" when the claim fails. Tests should pin a tiny file with deep nesting or a huge span being refused while the rest of the document stays valid. GridSizeLimit needs rewriting so that its cells, each 64 wide, actually justify 1024 rows.